The tests for the release feed tool are harder to read than they should be. Every string literal is wrapped in Qt macros, the file keeps its own small file-reading helper that other test files duplicate, and reading the feed back yields a generic variant that each test then converts. The refusal test also checks side effects unevenly: for a new feed it only checks that no file appears, and for an existing one only that its bytes are unchanged. I want the same coverage in plainer tests, with every refused case checked for "nothing was written".

Right now the test file has a local `contents` helper that opens a file and returns its bytes, or an empty array if the file cannot be opened. Several other test files carry near-copies of it: a `readAll`, and a `writeFile` that makes parent directories and sets permissions. The release feed tests also spell every literal as `QStringLiteral` or `QLatin1String`. That makes the long argument lists in `CreatesExtendsAndReplaces` wrap across many lines and hides what is actually passed to the tool. `entry` takes `const char *` only so it can wrap each part in `QLatin1String`.

I am moving the tests onto one shared helper, `TestSupport::readFile` and `TestSupport::writeFile`, included from the support directory. The other test files will include it too. Then the corrupt-feed setup in `RefusesWhatWouldMakeABadFeed` is one call instead of a scoped `QFile` block. I still need to check two things about the helper. `readFile` must give an empty array for a path that does not exist, not fail an assertion, because the fresh path is read before and after the tool runs. And `writeFile` needs to report a failure to open well enough that a broken fixture does not pass silently. Dropping the string macros and passing plain literals to `QStringList`, `filePath` and `QString::contains` only works if the test target allows implicit ASCII conversion. The build settings for tests still need a look.

`readFeed` should return the `QVariantList` directly. The tests always compare against a list or index into one, so the `QVariant(QVariantList{...})` wrappers and the `.toList()` calls go away. If a feed's root ever stops being an array, the conversion gives an empty list, and the size and equality checks will report it.

The more substantive change is in the refusal loop. Today it branches. For the fresh path it asserts the file does not exist. Otherwise it asserts the bytes match the snapshot taken before. I want both properties checked for every case. The file exists afterwards exactly when the path is not `fresh`, and its contents equal what they were before. For the fresh path both reads are empty, so the byte comparison holds trivially, and the existence check does the real work. For the string-rooted and corrupt feeds, existence confirms the tool did not delete or move them away, which the old byte comparison also caught, since their bytes before were not empty. A short comment should say that nothing is written: a new feed is not created and an old one stays as it was.

The per-case `name` field and its `SCOPED_TRACE` are redundant, since every expected message is already distinct. I will stream `c.message` into the exit-code expectation so a failure still says which case it was. The repeated `entry("1", "1", "https://u.example/a.zip")` becomes one `plain` list reused by the cases that only add options. The table keeps the same inputs, exit codes (1 for refusals, 2 for the missing `--version`) and message fragments.

The tests should keep pinning down the same behaviour as before. The first entry carries the optional keys other than the download page URL, a second version is appended, a repeated version replaces its entry in place, and a binary feed with one dictionary is rewritten as an XML array holding the old entry and the new one. Each bad input is refused with its message and leaves the disk untouched.